The raw-road startup benchmark carries its own private routine that rewrites the unpacked goods file so every line gains an extra empty field, with a MONO_CASE header column, before loading it into sqlite3. It also keeps its own note of which file needs widening. Other benchmark code probably needs the same fix-up, and two private copies of this text rewriting, header handling and CRLF care can easily drift apart. The benchmark should use one shared way of widening that file and naming it, so every road loads the same shape of data.

Right now the anonymous namespace holds `kWidenedFile`, set to "Goods_Info.txt", and `addEmptyColumn`. That function reads the whole file in binary mode and walks it line by line. It appends ",MONO_CASE" to the first line and "," to every other line, putting the addition before any trailing '\r' so CRLF endings stay in place. It then rewrites the file with a trailing "\n" on each line. `RunRawRoad` calls it on the unpacked copy after unzip and before building the sqlite3 shell arguments. This is general CSV fix-up logic sitting inside one benchmark road, which is why it wants to move.

I will call a shared helper, `AddMonoCaseColumn`, and a shared constant, `kNarrowFile`, from a support header under bench/support. The local function, the local constant and the fstream and iterator includes then go away. That beats copying the routine into each place that needs it. The helper's name now says what column it adds, and the constant names the table that lacks its own column.

The helper has to keep the exact behaviour so the benchmark's timings and the loaded data stay the same. It must leave CR before LF, add a header field only on the first line, and treat a last line without a newline the same way the old loop did. The old loop also gives every line, including the last, a newline. I still need to confirm that `kNarrowFile` is still "Goods_Info.txt". A test for the helper should cover LF and CRLF input, a missing final newline, and a header-only file, and check the output byte for byte.